On POSIX, a receive on a connection the peer reset comes back as an error, while a peer that closes normally gives 0. So the driver cannot tell these cases apart the same way on each system. There is also no way to end just the sending direction, or to close a socket with a reset so tests and the virtual scale can act as misbehaving peers. A reset should read as the peer closing, the same on every system.

Right now the POSIX Receive retries ::recv on EINTR and returns whatever is left. A peer that resets the connection shows up as -1 with ECONNRESET, while an orderly close gives 0. The header contract says a negative result is a failure and a receive time-out counts as a failure, so callers would treat a reset as an error. I want a reset to mean "the peer closed" on both systems. So after the EINTR loop, ECONNRESET maps to 0. Other errors, time-outs among them, stay negative. I leave the EINTR loop alone and do not fold more errno values into it. That keeps real failures separate from a closed peer.

I also need two primitives. ShutdownSend does shutdown with SHUT_WR next to the existing ShutdownBoth, so a sender can end its stream and still read. AbortSocket sets SO_LINGER on with a zero timeout and then closes. That makes the peer see a reset rather than a FIN. Unlike CloseSocket, it does not check for kInvalidSocket, so callers must pass a valid handle. A test should check two things. Once a scripted server aborts, the client's next Receive returns 0 and not a negative value. After a half-close, the other side reads 0 and can still send data that gets through.